Record tables are sized for a fixed number of records, and today anything past that size is cut off. Loading a longer file drops the extra lines after one warning. Adding an invoice or period past the size is refused as "archive full". A rewrite from the table could also lose lines the file holds. Tables should grow to hold every record in their files and accept the next new one.

Right now `Tabella` has a fixed number of rows, given by its constructor. Callers treat that number as a hard limit. `carica_registro` stops at it and warns once per file. `registra_fattura` refuses when k is above `capacita()`. `aggiorna_periodi` refuses when k would be n+1 past capacity, and it also checks whether the periods file holds more lines than the table. These guards exist only because a rewrite from the table would lose whatever the table could not hold. The real fix is to let the table grow, so every guard and the warning can go. I'll keep the constructor argument as the size the program is planned for, not as a cap.

I'll add `allarga(n)` to resize up to n, leaving the new rows empty. I'll also add `ammesso(i)`, which accepts from 1 up to `capacita()+1`. That admits the record just after the last and no further, so an arbitrary number cannot make the table grow without bound. It takes a long because the invoice number k probably arrives as a long. Loaders call `allarga` per line, and writers call it before indexing k. `carica_registro` probably needs to take the table itself rather than its capacity. Tests should load files longer than the initial size and check that one new record adds exactly one line while keeping every existing line.